The header comments are now wrong about namespace nodes. They still say only document and fragment nodes are counted, but the namespace nodes an element borrows from an ancestor's declarations are made on request, counted, and given back with their last handle. The comments should state this so readers hold such nodes through handles.

The top-of-file comment says records live in big blocks and are never freed one by one, and that only document and fragment nodes are counted. The comment on XNode repeats that it counts only documents and fragments. Yet BorrowedNamespaceOperations is already described as counted and given back to the store when the last handle goes. So the overview and the XNode comment contradict the borrowed-namespace behaviour. A reader trusting the overview might keep a bare pointer to such a namespace node and end up with a freed record.

I am only correcting documentation here. I will not touch behaviour. In the overview I name the exception, the namespace nodes of an element that shares an ancestor's declarations, and say plainly that code keeping one must keep a handle. I will widen the XNode comment to cover these on-request namespace nodes too. Nothing compiled changes, so no test is needed. The unrelated reformat of the CNameTable constructor elsewhere changes no behaviour either.